When a property value in an image's text file is invalid, the finding only quotes the value, as in Invalid value for "Horizontal Animation": "maybe". It does not say what was expected. It also does not say why a value that looks right fails, for example because of a trailing space, a tab, or a number too large to store. Each invalid value finding should name what the field accepts and what was found, noting blanks at either end and overflow. Separately, "Line not read" findings and their follow-ups should count as hints rather than problems, since any value they leave missing is reported on its own.

Right now valueFindings reports an invalid value by quoting the text through a local shortened() helper, which caps it at 80 characters and adds an ellipsis. That is all the user gets. For a field that takes yes or no, "maybe" is readable enough. But "yes " with a trailing blank, or "99999999999" for Number of Animations, looks valid when quoted and leaves the user guessing. The checker already knows why the value failed, since PropertyRules::isValid chooses between isYesNo and isInteger. The explanation belongs next to that rule.

So I'm putting a whyInvalid(property, text) function in PropertyRules. It gives "Expected yes or no" or "Expected a whole number of 0 or more", then either "found nothing" or "found" plus the quoted, shortened text, with a parenthesised note about blanks at the ends or a value larger than the int maximum. The finding format drops its own quotes around %2, since the explanation now quotes the value itself. shortened() moves to PropertyRules as a public helper, because both whyInvalid and runTogetherFindings need it. I'm not keeping a second copy in this file. runTogetherFindings simply calls PropertyRules::shortened instead.

Edge cases in whyInvalid: empty text gets "found nothing" rather than an empty quote. Text that is only white space gets "only white space". The overflow note applies only to properties that are not yes/no and whose trimmed text is all digits but still fails isInteger. Since isValid is checked first, whyInvalid returns an empty string for valid text, and valueFindings only calls it in the invalid branch anyway.

For unread lines, unreadLineFindings builds ImageFinding with the default severity. These findings should be hints, because values are read without those lines and any value left missing or invalid already produces its own finding. I'll pass ImageFinding::Severity::Hint to all three kinds: each kept line, the "larger than 1 MiB" note, and the "%1 more lines not read." count. The table can then show them with the information icon instead of the warning one.

detailFindings, which filtered out Subject::Values, is only used by tests, so I'm removing it from ImageChecks. The test builds the same list itself by iterating ImageChecks::checks() and skipping the Values subject. The tests should then pin down three things. The exact new messages, such as Expected yes or no, found "maybe", and the overflow wording with "(larger than 2147483647)". That findings() equals the value, picture, frame and unread lines in that order. And that a finding is a hint exactly when it is one of the unread-line texts, so no value, picture or frame finding is silently downgraded.